Looking up a file whose name is spelt in a different case from the one on disk is slow, because every such lookup builds a sorted, detailed listing of the whole folder. It should be fast. When several spellings exist, it should still pick the same one every time.

In `resolveIn`, a path part that does not exist exactly as written is matched through `dir.entryList` with Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. The first entry that matches case-insensitively wins. This runs for every mis-cased name a command looks up, and building a sorted list of file information costs far more than the matching needs. I plan to read the directory directly with `opendir`/`readdir`, which needs `<dirent.h>`. I will skip `.` and `..`, decode each name with `QFile::decodeName`, and keep the case-insensitive match that is smallest by UTF-16 code units. That should be the same entry a name-sorted listing would put first, without doing the sort.

If `opendir` fails, no match is found and `matching` becomes false, as it did when nothing matched before. An exact spelling is still taken first, because the `QFileInfo::exists` check comes before any scan. The test should create `notes.txt`, `NOTES.txt` and `Notes.TXT`. A mis-cased name must resolve to `NOTES.txt`, the first in code order, and an exact name must resolve to itself.